The console escapes control bytes in server-supplied exchange text but lets C1 bytes such as 0x9b through, and the desktop build's ZELTO_LOG_EXCHANGES output prints that text raw to stderr. Both logs should escape control bytes the same way, leaving ordinary text readable.

Right now PrintableText sits in an anonymous-free spot in the console notices source and escapes only bytes below 0x20 and 0x7f as \xNN. Everything else passes through, including 0x80–0x9f. Those are C1 controls: 0x9b alone acts as CSI on some terminals, so a server outcome can still move the cursor or clear the screen. Separately, DesktopNotices::LogExchange fprintf's maskedUrl and outcome unfiltered, so the desktop path has no protection at all. A second copy of the loop in the desktop code would drift, so I am moving the function into a shared update/PrintableText header that both notices include. I am also widening the range to cover 0x80–0x9f. With that, the cstdio include leaves this file.

The console test should feed \x9b, \x80 and \xa0 after the existing forged sequence. It should expect the first two escaped while \xa0 and the Latin-1 \xe9 stay literal, which pins the upper bound below 0xa0. One thing to weigh: UTF-8 continuation bytes in that range will also be escaped, which I should probably confirm is acceptable for these log lines.